The same open-for-reading sequence is copied into several image loaders: clear errno, open the file in binary mode, and on failure show an open error and return -1. These copies can drift apart. Every loader should open input files and report failures in exactly the same way, from one place.

Right now ExecuteHex sets errno to 0, builds an ifstream in binary mode on the image path, and on failure calls ShowOpenError and returns -1. That is why the file includes cerrno. LoadEnciphered, which opens a temp path, and ExecuteCRPtoHex repeat the same steps. Clearing errno first probably matters so that ShowOpenError reports the cause of this failed open and not a stale value. A copy that skips that step would produce misleading messages. I will move the sequence into one helper, OpenForReading. It takes the context, the path and a default-constructed stream, opens the stream, and returns false after it has already reported the error. Each caller then returns -1 on false.

Passing the stream in, instead of returning one, keeps each caller's local variable and lifetime as they are. ExecuteCRPtoHex's later in.bad() check keeps working on that same stream. Once ExecuteHex no longer touches errno, I can drop its cerrno include. The helper has to clear errno itself and use binary mode, or behaviour changes. A test should pin down that a missing file still gives the same open error and a -1 return from each caller, and that a readable file still loads.